The breakdown treats one payee or kind as several groups when the bank spells it differently: full-width or half-width kana, an extra space as in 料　金, or a hyphen used as the long-vowel mark. Each spelling gets its own row, and ticking a row only matches that exact text. Activating a row also decides by its caption, so a group that is really named 合計 or （なし） is treated as the total row. The share column overflows or goes wrong for very large or negative sums. All spellings should form one group, and shares should be right for any value.

Today BreakdownBuilder::add takes the detail cell for the chosen column (4 for kinds, 5 otherwise) and looks it up verbatim in m_lookup. So ﾘｮｳｷﾝ, リョウキン and 料　金 against 料 金 all become separate rows. checkBreakdownKey then ticks detail rows whose cell equals the key exactly. The key itself comes back from the UI through breakdownKey, which reads the caption: it rejects anything that isTotalOrAverageCaption accepts, and it turns BreakdownEmptyCaption into the empty key. A group whose real text is 合計-like, or literally （なし）, cannot be told apart from the summary row or the blank group.

I want to group on the same folded text the filter already searches on. appendSearchText folds width, kana and case and drops spaces. It also now turns a hyphen between half-width katakana into ー, which covers the bank's ｸﾞﾛ-ﾊﾞﾙ. It has to be reachable from this file, so it moves out of the other file's internal scope and I include the filter header in place of summary. Each group keeps its folded key, its sums, and a list of the spellings seen with their counts. A second map from exact spelling to group and spelling index keeps the common case to one lookup with no folding. The map holds string views, so the spellings have to live somewhere stable. They go in m_texts, which probably needs to be a deque or similar so the views stay valid; I should check its declaration. The row caption is the most frequent spelling, and the first seen wins a tie. That gives the user a real spelling, not the folded form, which could look odd, for example with spaces dropped.

I will stop recovering identity from captions. finish can fill an optional vector of folded keys, one per group row in build order. The page stores these in m_keys and indexes them by the row's rowId. Any id past the end is the total row, which then emits the "not a group" activation. This relies on rowId keeping the build index across sortBreakdownTable, which I still need to confirm. checkBreakdownKey now folds each allowed cell and compares the result to the folded key. Cells outside the filter skip the folding. breakdownKey goes away, and the test that called it switches to passing 料金.

The old share computed part*1000*2 + whole in int64. That overflows for large sums, and with a negative whole or part the rounding and the sign come out wrong. Rather than widen to a 128-bit type, I work on unsigned magnitudes. The magnitude of INT64_MIN is taken as 0 minus the unsigned value, which is defined. I take the integer quotient, then produce decimal digits of remainder/w one at a time. Ten times the remainder is built by repeated addition, reduced modulo w as it goes. That keeps every intermediate below 2w, which fits in uint64. Three digits give the thousandths, and the fourth rounds half up on the magnitude, carrying into the units when the thousandths reach 1000. The sign is printed only when the signs differ and the rounded result is not zero, so no "-0.0%". Nonzero units print in full, so shares over 100% from mixed-sign sums still read correctly. I name this function shareText and take it out of the anonymous namespace, so tests can reach it.

Sorting stays by out sum and then in sum, both descending, but now runs over row records pointing at groups. The final tie-break is the chosen caption. The total row still counts groups and sums over all of them.

Tests should pin shares: 1/3, 2/3 and every sign combination, Max and Min as part and as whole, a value that rounds up to 100.0%, and results that round to zero. For grouping, mixed spellings of one payee should give one row, captioned by the majority spelling or the first one on a tie. A group named like the total should still activate as a group, and checkBreakdownKey with a folded key should tick every spelling.